Game sound is tangled into the app globals. The globals header declares every sample slot, and the globals source defines them, menu and jump slots included. Sound code reads player and fast-forward globals directly. So a jump pans to the held player rather than the jumper. Sound should own its state, and check mode should still silence it.

Today the globals header declares all the sample slots (combo_sound, bg_beat, bg_menu, speaker, sounds, menu_sounds, jump_sound), and the globals source defines them. set_check_mode only sets vkrcheck and silences the log. Sound playback reads vkrcheck, fast_forward, fast_fast_forward and the held player's x on its own. That is why a jump pans by ply[player_id] and not by the jumper. I'll give ownership of the slots to ui/game_sound and have set_check_mode also call its silencing setter. The header should keep declaring only the slots the simulation actually uses: combo_sound, bg_beat, speaker and sounds. bg_menu, menu_sounds and jump_sound go away from it. Whether the simulation truly uses none of those three still needs a grep.

play_sound takes an x. The driver supplies it from the player in play, or 320 when player_id is out of range or the slot is empty. Before each call the driver pushes fast_forward and fast_fast_forward through set_sound_playback_speed. It does this because the game and its end still reset those flags themselves. Every file that included platform/sound.h switches to ui/game_sound.h. The tests should pin down several things. A jump pans to the jumper with no held player. Silencing draws no random numbers. Driver sounds follow the player and the latest flags.